The full stream opens its socket to whatever link the server's reply names, and sends the recorded clip and the auth token there, even when the link points to a different origin than the host's configured server. A stream link should only be followed to the host's server or an origin the host has allowed. Otherwise the stream should stop and the person should see the generic unknown-error message.

Today `createSocket` passes the link straight to `makeRequest` and builds a `StreamService` from the result. `prepare` treats every failure the same way: it logs that the stream address is not a valid URL and reports a communication error. Nothing compares the link's origin with `AppConfig`'s server path. I will parse the link in strict mode and reject anything invalid, relative or without a host. Then I will ask the shared origin check, the same one the video upload uses, whether this link is refused against the configured server. If it is, I log the reason and set a new `m_linkRefused` member, which has to be declared in the header and reset at the start of each call. `prepare` then reports unknownError rather than communicationError, so a refused link looks different from a malformed one. The extra boolean argument disappears from `StreamService`'s constructor, which probably changed alongside. I keep the check inside `createSocket`, before any request exists, so the token is never attached to a refused link. The fault-matrix rows with a loopback link of another origin should pin this down. They should show unknownError, cancel out, and record no stream and no upload on the dev server.